Join walks are slower than they should be. The cursor value looked up for each table is fetched at every step of the walk, and each fetch pays for a full runtime type search. Stepping through joined rows should skip that per-step cost without changing any results.

Today SourceValue asks the table for its own value and runs a dynamic_cast to TBRNCursorValue on it. If the cast fails, it builds a fresh cursor value, stores it on the table and returns it. The join walk calls this at every step, so the cast's hierarchy search happens over and over, even though the stored value is almost always exactly a TBRNCursorValue created here. My plan is to compare typeid(*own) with typeid(TBRNCursorValue) and use a static_cast when they match. That check is cheap, and I still fall back to the dynamic_cast so that subclasses keep working.

The null case needs a guard first, because dereferencing own for typeid would throw on a null pointer. A null or unrelated value still falls through to creation as before. In the same spirit, TBRNRowValues::Assign caches the source type, so this is one of several per-step cast removals. A test should check that join results match before and after, including a table whose own value is a subclass of TBRNCursorValue, if any exist.